Compile jobs built from MSBuild response files still carry arguments in their quoted, command-line form. Quotes stay inside the argument values, the source path arrives wrapped in quotes, and the single text that sums up a job's compiler arguments is just the arguments joined with spaces. Because of that, different argument lists can produce the same text: one argument containing a blank looks the same as two separate arguments, and empty arguments disappear. Each job should keep its arguments exactly as the compiler would receive them, and its argument text should be different for every distinct list.

Today an item is built from an input that may still be quoted, such as "\"/p/my dir/a.cpp\"". The item strips the quotes to get its input file. getClExeArgsString joins the arguments with single spaces, so {"/c", "", "/W4"} becomes "/c  /W4". getCommandLine then adds the input in quotes, whether or not the path needs them. The quoting comes from splitting the response file on whitespace and gluing the pieces back together with rejoinQuotedArgs, which leaves options like /Fo"x64\Debug\" with their quotes inside the value.

The fix belongs where the text is split. The response file should be split line by line using the compiler run-time rules, through splitCommandLines, so every argument, including the source path, reaches the item already unquoted. rejoinQuotedArgs and its test can then go. The process runner hands arguments to the child exactly as given, so nothing needs to be re-quoted there. The callers that build these items and the /Fo and /Fd rewriting in the C++ item need to be checked for places that still expect or add embedded quotes. The C++ item tests change to unquoted /Fo and /Fd forms for this reason, and they add a "Release Static" output directory containing a blank.

For the argument text I do not want a joiner that quotes only some arguments. That approach still has to choose an escaping scheme, and a value like /DA=a"b makes that fragile. Putting each argument's length in front of it, as "2:/c 7:/DA=a\"b 3:/W4", is simple and cannot be ambiguous. Empty arguments still show up, and a literal argument "1:/DA" cannot be confused with "/DA". getCommandLine is a different case: it is for people to read. It can quote only arguments that contain blanks and leave a bare quote inside /DA=a"b as it is.

The tests should check that getFullClExeArgs is the argument list followed by the unquoted input file. They should check that getCommandLine quotes "/p/my dir/a.cpp" but not "src/a.cpp" or the backslash path, and check the exact length-prefixed text. A separate test should build items from a set of lists that would collide under plain joining. These include one argument containing a blank against the same text as two arguments, an empty argument placed first or last, an argument with embedded quotes, "1:/DA" against "/DA", and the empty list. The test passes only if every list produces a different text.